Several GUI test and screenshot programs repeat the same start-up: start the application as on a desktop with the first connect dialog cancelled, then log on as DEMO/demo to a given database and open a maximized editor window. The copies have drifted; one never records the logon as the last one used, and another has no handling for a failed logon. I want one shared start-up path that every program uses the same way.

In this header, the `Started` fixture's constructor sets up a `ModalDriver` that rejects the `cSqlConnect` dialog and then calls `InitInstance`. Two `main` programs and the `TestEditor` fixture repeat that block. They also each create a `DBConnect` in `pendingConnection`, log on as DEMO/demo, open a new document and wait up to 5000 ms for the frame to be maximized. The copies differ. The two `main` programs catch `DBConnect::OtherException`, print the error text and exit with 1, but only one of them sets `lastUserName` and `lastConnectString`. `TestEditor` sets both and catches nothing.

I'll put two inline helpers in this header, which those programs will now include. The first only cancels the connect dialog and starts the app, and `Started` will call it too. The second does the logon, remembers it as the last logon, and opens the maximized frame. On a failed logon it writes the reason to stderr and returns null, so each caller decides whether to exit. That needs `<cstdio>` here. I keep them as two helpers, not one, because `Started` wants the start-up without a session. The program that never set the last logon will now set it, which I accept as the consistent behaviour. `TestEditor` now gets null instead of an exception on a failed logon, so how it handles that still needs a look. A test should confirm the opened frame ends up maximized and that the last user name and connect string are recorded after a successful logon.